The tiled transpose kernel lives in the output writers' module, but the MAT-file reader's scatter also relies on it, so a reader depends on output code. Move the transpose to shared core code so readers and writers use it without cross-module dependencies.

In this file, `scatter` handles the rows-fastest layout, where the first stride equals the element size and there is more than one row. It hands the work to `output::transpose`: once for the whole block when there is a single band, and once per column otherwise. That pulls an output-side header into reader code, which is the wrong direction for a dependency. The kernel is generic. It takes a strided source, rows, columns, an item size, a destination and a pitch, so it belongs in core next to inflater and memory. I am moving the header and source into core and renaming the namespace to `vexil::core`. I am not keeping a forwarding alias in output, because that would keep the tangle alive.

Other things have to change with it. The column gather and `fill_band_tile` are inside `vexil::output`, so their unqualified `transpose` calls would no longer resolve and need a `core::` prefix. The transpose unit test moves namespace too. Behaviour must not change, so the existing element-by-element comparison test, which covers every element size and edge case, is the check that matters. Build files probably need their source paths updated.